The MorvaDrive GUI keeps PINs and keys in memory. If it crashes, those secrets can end up in a core dump. The application should keep secrets out of core files from the moment it starts. If it cannot do that, it should refuse to run and say why on stderr, rather than carry on unprotected.

Today main goes straight into handling arguments. It checks asks_to_end_bindings and builds a QCoreApplication or the full guarded application, and nothing limits what a crash dump may capture. The command-line morvakey tool is gaining a call to morva::protectProcessSecrets at the very top of its main, before any secret is read. The GUI entry point needs the same guard. Otherwise a crash there could still write a PIN or key to disk. I put the call first, ahead of the binding-ending branch. That branch is short-lived and probably handles no secrets, but one rule for every path is simpler and costs nothing.

Failure is an exception, so I catch std::exception, print the reason with fprintf to stderr, and return 1. I use fprintf because no Qt application exists yet at that point. A test should pin down that a failed protection call exits nonzero with the message and builds no application. I still need to confirm that cstdio is included for fprintf.